Settings files that people edit by hand are read too literally. A line like "bg = C:\pics\x.png" is not found under "bg", because the spaces around the key count as part of it. A path pasted from Explorer's "Copy as path" keeps its double quotes. A file saved in the old Windows code page, rather than UTF-8, comes through as raw bytes. Lookups should ignore blanks around keys. Callers need a way to get a value without surrounding blanks and, for paths, without one pair of quotes. Files should be read in whatever encoding they use and saved back in that same encoding.

Today `load` reads the whole file and splits the raw bytes into lines. Each line is cut at the first `separator_`. `indexOf` compares the stored key with `equalsIgnoringAsciiCase` exactly as written. So "bg " in the file only matches a caller asking for "bg ", and `get` returns the value with whatever blanks and quotes surround it. The bytes are never decoded, so a file in the legacy code page puts non-UTF-8 text into the table.

For keys, I trim blanks from the stored key only at the moment of comparison, inside `indexOf`. I keep `keys_` as read, so `save` writes the line back exactly as the user typed it. I deliberately do not trim the caller's key. The blanks belong to the file, and a lookup for " bG\t" should still fail. A small `trimmedBlanks` helper strips only spaces and tabs and returns an empty view for an all-blank string.

For values, I leave `get` raw, because some callers may depend on exact values. I add a separate `getTrimmed` with an `isPath` flag. It always trims blanks. For a path, it also removes one pair of double quotes when the value is at least two characters and both starts and ends with a quote. It then trims again inside the quotes. A lone quote or an unbalanced one stays as it is.

For encoding, `load` now runs the bytes through `decodeSettingsText` with an optional `LegacyDecoder`. It remembers the detected encoding in `encoding_` and splits the UTF-8 result. `save` passes its text through `encodeSettingsText` with that encoding. `clear` resets `encoding_` to UTF-8. The constructor gets the decoder as a defaulted parameter, so existing call sites still compile. Without a decoder, legacy bytes are kept as they are. The header, the `encoding()` accessor and the include of the settings-text header have to change as well. Tests should check several things: a key with surrounding blanks is found by its bare name, and a caller's blank-padded key is not. Quoted and unquoted paths both come back clean. A load-then-save cycle keeps both the file's encoding and its exact key text.